Keyboard use of the study screens still has three gaps. Pictures laid out as a grid, such as the kanji of a list or a card's terms, cannot be moved between with the arrow keys. A speaking picture's focus ring is drawn over the term's characters. When 次へ or 前へ disappears because the last or first page is reached, the focus lands on whatever control is nearest, when it should go to the first control of the new page.

Today eventFilter gives a key press to handleKey, then to choiceKey, and otherwise falls through to Enter and Space handling, so arrow keys do nothing on a grid of pictures. I add gridKey as a third step in that chain, after choiceKey, so a choice group's digits still come first. It moves the focus to the nearest shown control in the arrow's direction, within grids registered through addArrowGrid. The grids are held as QPointer lists so a deleted widget simply drops out. For the focus ring, addSpeakingPicture grows the picture's geometry by ringRoom on every side and sets matching contents margins, so the picture stays put and the ring draws in the margin. I only do this when the margins are still null, so a second registration does not grow the picture twice.

When the focused control hides, I currently record lostAt_ and queue refocusNear. I also record lostPaging_ when that control was keys_.next or keys_.before or their twin, guarded by keysSet_ and a null check on each. refocusNear then needs to read the flag and pick the page's first control; that part still has to be written and the flag reset. Tests should check that arrows move across a grid and skip hidden cells, that paging off the last page focuses the first control, and that the picture's position does not move.